The test sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, especially the long case tables and the expected error messages in the checker tests. Short helper functions and one-line loops are crammed onto a single line. That makes the tables hard to read and review side by side. Any automatic formatting pass now also rewrites large parts of these files, which buries real changes. The tests should be laid out to the project's formatting rules, with no change at all to what they test or how they behave.

This file holds gtest cases for the S-record checker and for how firmware files split into lines. The code works. The problem is layout only. Helpers such as PrintTo for SRecProblem and sampleLine keep their whole body on the signature line. The FileTable case array packs the case name, the input bytes and the expected problems into as few lines as it can, so several entries run far past a 100-column width. The "wrong count" entry with its long S1 record is one example, and so are the two entries whose expected messages are long QStringLiteral texts. The loop at the end of the line-splitting test also keeps its EXPECT_EQ on the for line.

The cause is probably that the formatter's configuration (the column limit and the rule that allows short functions on one line) does not match how these files were written. Or the files were never run through it. The sibling test files have the same trouble: the printer-sim argument tables, the SimServer tests, and the shared helpers with their frame() and PrintTo for SimVerdict. So I treat this as one reformatting pass across the test sources, not a fix for this file alone.

I could hand-wrap only the worst lines, or relax the formatter rules so the current style counts as correct. Hand-wrapping drifts again the next time anyone runs the tool. Loosening the rules keeps the unreadable wide tables. The better choice is to let the formatter produce the layout, so that later formatting passes leave these files alone. In the case table this gives a steady pattern. When an entry does not fit, its name, its input and its expected list each go on their own line, and entries that fit, like "empty file", stay on one line. Helper bodies move to their own lines, and the for loop body goes on the next line, still without braces.

The edge cases are the ones that could quietly change meaning. String literals must not be split or altered. The long expected messages simply move to a continuation line inside QStringLiteral, and their text stays exactly the same, because the tests compare those strings verbatim. The case tables must keep their entries in the same order, with the same line numbers in the expected problems. In the shared helper, the adjacent literals "\x1B" and "Z" that build the escape prefix end up on separate lines. That is harmless, because the compiler still joins them. The important thing is that they remain two literals and never become one. Macro arguments such as the TESSARON_BINARY_DIR path concatenation also have to stay as they are inside the literal.

Nothing outside the test sources needs to change for this, as far as I can tell. I still need to check that the formatter configuration in the project really is what produces this layout. If it is not, the configuration has to be updated together with the files, or the next run will undo the work.

No new test is needed, since behavior does not change. What must hold is that the full test suite builds and gives the same results as before, with every table case still present and every expected message byte-for-byte identical. A formatting check in the build or CI, if the project has one, should come back clean on these files afterwards. That check is what keeps them in this layout.